Every search the DLL runs captures the display again. A script that runs several searches on one frame pays for a new capture each time, and it cannot search a saved screenshot at all. The wanted outcome is two new exports, HoldScreen and ReleaseScreen, at ordinals 17 and 18. HoldScreen takes a source; ReleaseScreen takes nothing. Ordinals 1 to 16 must keep their present numbers, because hosts that import by number expect them.

The ordinal test walks the kExports table. Each entry gives an ordinal, a name, an argument count and whether the result is pointer-wide. The test calls every export through its number with prepared arguments and checks the answer. The comment above the table says ordinals follow the alphabetical order of the names. That stops being true now: HoldScreen and ReleaseScreen do not sort after SearchImageAll, and renumbering them into place would move existing ordinals that hosts rely on. So I append them as 17 and 18. HoldScreen takes one argument and ReleaseScreen takes none. Neither returns a pointer-wide result. I also reword the comment to say that ordinals 1 to 16 are alphabetical and later exports come after them. kExportCount is derived from the table, so it grows by itself. The header and the module definition still need to declare the new ordinals. That probably means a .def file, which I still need to check.

For the per-export arguments, I pick calls whose answers do not depend on the display. HoldScreen gets the missing-file path the test already uses, and it should answer -2, the same as a file that does not load. ReleaseScreen then finds nothing held and should answer -1. This order matters: since the HoldScreen call fails, ReleaseScreen has nothing to release, so -1 is stable. Both checks expect 32-bit results, 0xFFFFFFFE and 0xFFFFFFFF.